Sending to clients is wasteful and its limits are wrong. Every answer and every broadcast goes out as its own socket write. Each client gets its own copy of the same bytes. The only cap is per client, so a busy server with many slow readers can still hold an unbounded amount of memory in total. Worse, one packet larger than the per-client cap closes a client that is reading normally. I want the answers to one batch of incoming data to go out together, and shared packets held once. I also want memory for unsent data bounded across all clients, while any single packet still reaches a client that reads.

Today `AsioSession::Write` takes a `std::string` by value and queues it. `WriteFront` then sends exactly the front string and starts the next write when that one completes. Each packet costs its own `async_write`. A broadcast hands every client a private copy of the same bytes. The limit test is `packet.size() > kMaxUnsentBytes - unsent_bytes_`, which closes the session before queuing. An empty queue with one packet over 8 MiB therefore kills a perfectly healthy client. Nothing bounds the sum over all clients.

I'll switch the queue to hold shared, reference-counted packets (`SharedPacket` over `OutgoingPacket`). A broadcast or a kept answer can then sit in many queues at once. To count memory honestly across clients, each packet carries a `queues` counter. Its bytes join `state_.UnsentTotal` only when the first queue takes it. Presumably they leave the total when the last queue lets go, in `Release` and on `Close`; I need to make sure `Close` does that accounting too, because the completion handler returns early for a closed session.

The per-client rule becomes: a client whose `waiting_bytes()`, meaning unsent bytes minus those in the write under way, already exceed the limit gets closed when the next packet arrives, with a server log line. A single huge packet is never refused on its own size, and only a client that is not reading piles up behind its write. For the global cap I considered refusing new packets past the total, but that would punish whichever client happens to be written to. Closing the largest backlog first targets the offenders. `EnforceUnsentTotal` does that repeatedly, logging each client, until the total is back under the limit. It can close the very session that is writing, so `Write` must re-check `open_` afterwards.

For batching, `WriteQueued` gathers up to 64 queued packets, the size of `gathered_`, into one buffer sequence and records `in_flight_` and `in_flight_bytes_`. On completion it releases exactly those and gathers again. While `OnDataArrival` runs for this client, `handling_data_` holds writes back. The read handler then starts one write if the session is open, nothing is in flight and the queue is non-empty. Answers to one arrival therefore leave together, and anything queued during a write goes in the next one.

Elsewhere, `Transport` needs `WriteShared` and `WaitingBytes`. Their defaults fall back to `Write` of a copy and to `UnsentBytes`, so the in-memory test transport keeps working. `AsioTransport` wraps plain strings with `MakeSharedPacket`. `ServerState` needs the running total. Callers that broadcast or keep answers, such as the profiles answer, should pass shared packets.

Tests should pin down several things. A reading client receives a packet bigger than `kMaxUnsentBytes` and stays open. A client that never reads is closed with the log line once its waiting bytes pass the limit. A packet shared by several queues adds to the total once and leaves it only when the last queue releases it. Crossing the total closes the largest waiting backlog first, one log line each, and stops as soon as the total is back under the limit. Several answers produced during one arrival go out in a single write. A session closed mid-write leaves the total consistent.